Every source and header in the app directory sits in one flat folder, mixing settings, mail, room, shell and Ziruruz code. The folder is hard to navigate. Sort these files into subfolders by area, and make every include path across the tree match the new locations so the build still works.

The Ziruruz room file includes its own header and its collaborators as flat paths like "app/CAppSettings.h" and "app/CMailDispatch.h". That works only while everything lives directly under app. Once files move into folders by concern, each of these paths has to name the new folder. Here that means settings for CAppSettings, room for the camera, keyframe and values helpers, mail for CMailDispatch, and ziruruz for the room's own header and CZiruruzExports. The other app sources need the same rewrite, including CRoomTable, CVTMainWnd, CServiceRoom and the exports file. Headers that include siblings, such as the one pulling in CStripPictures and CVTRoom, need it too.

I could add every subfolder to the include search path so the bare names keep resolving. I'd rather spell out full paths, because that matches the project's existing "area/File.h" style and avoids name clashes. One case needs care: a top-level "mail/CDesktopMail.h" already exists next to the new "app/mail" folder. The build configuration's list of app sources probably needs updating as well and still needs a look. The real test is a clean rebuild with no stale flat-path includes left anywhere.